The QNH and traffic datagram tests each repeat the same branching check on the captured log: it must be empty when a case expects no log line, and otherwise hold exactly that one line. I want that check written once in the shared feed test support, so the tests stay consistent and easier to read.

Today the QnhDatagram test ValuesAreReadConvertedAndCheckedForRange ends each case with an if/else. When testCase.logLine is empty it expects caseLog.lines() to be IsEmpty(). Otherwise it expects ElementsAre(testCase.logLine). TrafficDatagram's EachCheckInItsOrder has the same block word for word. The file imports ElementsAre and IsEmpty through using-declarations only for that block. I am moving the check into the feed fixture support beside trafficRecord, declared in its header with a one-line comment. It takes the LogCapture and the expected line, so both tests call it in one line. The fixture source then needs gmock. Once the QNH test no longer uses ElementsAre and IsEmpty, I can drop its using-declarations.

A helper on the FeedTest fixture is the other choice, but a free function in namespace test, like trafficRecord, keeps it usable without the fixture. The helper should behave exactly as the old block did: an empty expected string means no lines at all, not one empty line. The existing table cases already cover both branches. If a failure is reported at the helper rather than the test line, SCOPED_TRACE could be worth a look later.